Today quillmere takes no arguments, and a second start simply exits without a word. On desktops that own the keyboard, the double tap of Control cannot reach it, so there is no way to bind a desktop shortcut that shows the launcher. There is also no way to open its settings or quit it from a script or menu entry. A later start should be able to pass `--toggle`, `--show`, `--settings` or `--quit` to the running launcher, and `--help` should explain these. A plain second start should still end at once. Bad arguments and failures should be reported, not swallowed.

Right now `main` calls `XInitThreads`, then asks `take_single_instance_guard()` for a plain yes or no. On a no it returns 0. After that it initialises GTK, builds the platform and command table, and hands a default-constructed `GtkDesktopShell` to `run_launcher`. The guard only excludes a second process. It has no channel to the first one, so a later start cannot ask for anything. Any failure in taking the guard also looks exactly like "already running".

I want the guard itself to become the channel. `SingleInstance::take` should either fail with an error, which I print before exiting with 1, or return an object. A null object means another instance owns the endpoint. A non-null one is the endpoint this process now owns. I move that into `GtkDesktopShell`, which serves it on the GLib loop and checks the peer's credentials. Reusing the guard, rather than opening a second listener next to it, keeps "who is running" and "who answers" the same thing, with no window between them. `DesktopShell` gains a virtual `serve_instance_commands` whose default does nothing, so a shell without a channel still builds. `run_launcher` maps Toggle to the trigger and Show, Settings and Quit to the matching tray entries, so behaviour matches the existing paths.

I parse arguments before `XInitThreads` and before touching the instance, so `--help`, `-h` and mistakes never reach the display. More than one argument, or one that `instance_command_for_argument` does not know, prints the usage to stderr and exits with 2. `--help` prints it to stdout and exits with 0. When another instance runs, a plain start returns 0. With a command, it sends the command and returns 1 with the error if sending fails. When nothing runs, `--quit` must not start a launcher just to end it, so it returns 0. The other commands simply start the launcher, which comes up hidden like any start; I note that in a comment so nobody "fixes" `--toggle` into showing. The usage text also describes where the catalogue and settings live, which ties to the per-user data directory fallback the platform gains. The header comment changes for the same reason.

Tests should pin the argument mapping for each flag and the rejection of unknown ones. They should cover exit codes 0, 1 and 2 for the cases above, and confirm that `--quit` with no running instance does not start the launcher. They should check that the command handler in `run_launcher` dispatches each `InstanceCommand` to the right action. For the shell, a received line should have its trailing newline stripped before lookup.